When the "zones" box is on in the event dialog and the user types into a start or end zone list instead of picking an entry, the text is written into the event as its TZID exactly as typed. A typo or an invented name such as "Mars/Olympus" then ends up in the saved event and is uploaded. Also, "Asia/Tokyo" or "tokyo standard time" are not recognised as the Tokyo zone. Typed text should be understood the same way a TZID received from a server is. Text that names no zone should be refused with a message, and the dialog should stay open.

Today `BuildDateTimeFromControls` works from the zone list's selection. When an entry is selected, it maps that entry's key to an Olson id. It writes the Olson id if the data manager already stores that zone, and the key otherwise. When nothing is selected, it takes `currentText()` and converts it straight into the TZID, with no check at all. That branch is where the trouble comes from. The existing test even asserts that "Mars/Olympus" survives as the end TZID, so the current behaviour is pinned down as intended and the test has to be rewritten.

What I want is for typed text to be resolved the way a received TZID is. It can be a key or display name from the zone table, a tz database name, an alias or an older form, and case should not matter. The zone table lookups (`FindTimeZoneByKey`, `FindTimeZoneByDisplay`) cover keys and display names. `ResolveZoneRules` plus `MapTzidToWindowsZone` covers Olson names and aliases. Whatever matches becomes a zone list key. That key then goes through the same key-to-TZID rule the selected-entry branch already uses, so I'll pull that rule out into a helper (`TzidForZoneKey`) so both paths agree.

The refusal has to happen before saving starts. If I rejected the text inside `BuildDateTimeFromControls`, `SaveControlsToItem` would already be partway through writing into the item, and the event would be left half-modified. So the OK handler first asks whether every zone list names a known zone (`ZonesAreKnown`). If one doesn't, it shows a message box naming the offending text and returns without calling `done`. Only after that does it save. By then `BuildDateTimeFromControls` can assume the text resolves, and it never turns unknown text into a TZID.

There are several edge cases. An event may have been loaded with a TZID that is not in the list. `ShowUnselectedText` displays it unselected. If the user never touches it, it must still be written back unchanged, not refused. So I'll record the loaded text in a property next to the existing edited flag and pass it through while the text still matches. An end list that the user has emptied should follow the start list rather than count as an error. A chosen entry keeps producing what it does now. Date-only values still get no TZID.

On the other side, the dialog file needs `QMessageBox` and the zone resolver header, and the header needs the new private helpers declared. The test needs `QMessageBox` too, because the refusal is itself a modal dialog. The test's responder queue must answer it, and it can read the box's text.

The test should drive both lists by typing. With "Asia/Tokyo" as start and "Mars/Olympus" as end, pressing OK must show a message containing "Mars/Olympus". At that point the item must be unmodified and the dialog still visible. After the end list is cleared and OK is pressed again, both sides should be "Tokyo Standard Time". A second pass picks a start entry that has an Olson name, and expects the same olson-or-key result as before. In that pass the end list gets "tokyo standard time" in lower case, which should come back as the key "Tokyo Standard Time". The failed upload is still reported. Finally I'll check that no responder went unanswered, so an unexpected or missing message box shows up as a failure.